In the level editor, saving with S, typing a file name and pressing Enter makes the "Saved." confirmation close immediately, before anyone sees it. The Enter that confirms the file name should not also dismiss the message. The message should stay until a fresh Enter or a click.

In the message-only branch, AskYesNo returns as soon as keyCounters[VK_RETURN] == 1 or on a left click. The file-name prompt finishes on Enter and clears the counters. So when "Saved." comes up, the same still-held Enter is counted again from 1, reads as a new press, and closes the box on its first frame. I don't want to change how the prompt clears the counters, because other code probably relies on that. Instead, AskYesNo will only accept Enter after it has seen the key up at least once while the box is showing: a local bEnterWasUp flag gets set when the counter is 0. Clicks still answer at once. The yes/no question branch is left as it is.

The editing test currently presses S, '4' and Enter and then depends on that one Enter also closing "Saved.". That now correctly leaves the box open, so the test needs a second Enter a couple of frames later, after a frame with the key released. The test should still find 4.fly written.